INI commands fail silently today. When a changed INI file cannot be written back on open or close, nothing is reported. A put whose section, key or value would not read back the same (line breaks, '=', blanks, ']') is stored anyway. That can corrupt the file or even inject whole extra sections. Both cases should set the last error code (3 for a failed write-back, 7 for a refused pair) so programs can detect them.

Right now IniOpen flushes the file channels and calls IniWriteBack, then clears or reloads the object. IniWriteBack returns nothing, so a refused or failed write is lost. IniPut deletes the section when the key is empty and otherwise calls PutKey without any check. A value carrying "\r\n[admin]" would therefore come back as a new section on the next load. I'm making IniWriteBack return bool and setting code 3 when it is false. Reloading or clearing still goes ahead, so the open itself is not blocked.

For puts I would rather refuse than escape, because the file format has no escaping and the reader would not undo it. IniCanHold decides what reads back unchanged. It rejects a blank or '=' in the key or section name, a ']' in the section name, a key starting with ';' or '[', a leading blank in the value, and a trailing control character. When it fails, code 7 is set and nothing is stored. Trailing spaces in a value are still kept, because only characters below 32 are dropped.

Tests should check each refused case by its code and confirm that a reload returns only the pairs that were held. Unusual but valid pairs such as "k[1"/"a;b"/"=v" should round-trip.